The test AKillRightAfterABatchWasAcknowledgedLosesNoneOfIt is flaky on busy machines. It kills the uploader process before its stalled first upload has reached the service. The stall then lands on the next run's first upload, after the release. The test should kill only once the stall is really in force.

Today the test queues a batch of cached files and asserts that each Request returns 1. Then it sends SIGKILL to the first uploader and waits for Gone(first). The stall is meant to hold the first upload while the process dies. Nothing checks that this upload has reached the service before the kill. On a loaded machine the process can die first, and the stall then waits for the first upload of the next run, which comes after the release. The test then measures something other than what it means to measure.

The fix is to wait, before the kill, until the service log shows a doInitUpload entry. I use the eventually helper over svc->log().entries_for("doInitUpload") rather than a fixed sleep, so the wait costs nothing when the machine is fast. A sleep would only make the race less likely, not remove it. The check is an ASSERT, so a run where the upload never arrives fails at that point with a clear cause, rather than later. The rest of the test stays as it is.